The 128-bit limb arithmetic helpers are defined more than once. The 64-bit limb code and its mulx variant each declare their own `wide` alias and their own `low`/`high` helpers in an anonymous namespace. The shared limbs header declares `wide` locally inside individual functions and splits products with raw shifts and casts. This duplication makes the carry and borrow code harder to read and easy to let drift apart. I want a single definition of these helpers in the shared limbs code, used everywhere limb arithmetic happens, with no change in results.

Today `subtractOnce` and `addDoubledSquares` each declare `using wide = unsigned __int128` locally. They take halves with `static_cast<cell_t>(x)` and `static_cast<cell_t>(x >> 64)`. The limb64 and mulx files define the same alias and the same two inline helpers, `low` and `high`, privately. That gives three spellings of one idea. In `addDoubledSquares` the raw casts make the `y` expression wrap across two lines and hide which half feeds which sum.

I plan to put `wide`, `low` and `high` at namespace scope in `quorvel::cells::limbs`, next to `limbMask`, with a short comment saying what they are for. The two other files can then pull them in with using-declarations instead of redefining them. I could instead keep the private copies and only tidy this header. That would keep the duplication I want to remove, and any later fix to one copy would have to be repeated in the others. Keeping `inline` on the helpers matters because this is a header, so they will be defined in several translation units. The using-declarations in the anonymous namespaces should not collide with anything, since the old definitions there go away.

The behaviour must stay identical. `low(d)` is exactly the truncating cast, and `high(d) & 1` is the old borrow extraction. In `subtractOnce` the difference wraps modulo 2^128, so the high word is all ones when the subtraction underflows, and masking with 1 still gives the borrow. In `addDoubledSquares`, `high(x)` is the carry from the low word into the high word and `high(y)` is the carry into the next pair, as before. Call sites in other code that may also spell `unsigned __int128` directly probably deserve a look, but nothing requires changing them now.

Because this is a pure refactor, the existing Montgomery and squaring tests should already cover it. The cases worth checking are `subtractOnce` with t just below m, equal to m, and with a nonzero top limb. For `addDoubledSquares`, operands of all-ones limbs exercise every carry and the shifted-out bit, and the result should match a schoolbook square. Both the generic and mulx paths should build and agree.